The main frame's "&Finestra" menu does not offer a proper list of the open child windows. Users want it to show each open child window after the menu's own items, numbered like "&1 Clienti", with the active window checked. Choosing an entry should bring that window to the front. Opening the menu several times must not list the windows again. When the active window is closed, the window that was active just before it should come back, not the first one opened.

The frame's child area is a QMdiArea reached through frame->area(), and the "&Finestra" menu is in the bar. The list of windows has to be rebuilt on aboutToShow, because windows open and close between showings. The easy way is to append entries, but then each showing adds them again. So the entries from the last showing must be dropped before the list is rebuilt, and the menu's own items must stay in place ahead of them. Each entry shows "&N " followed by the window title, is checkable, and is checked for the active sub-window. Triggering it calls setActiveSubWindow. For activation after a close, I would likely set the area's activation order to follow activation history, not creation order, so that closing the active window goes back to the one used before it.

The test should open three windows, "Clienti", "Fornitori" and "Articoli", with WA_DeleteOnClose, then activate the first and the third. It fires aboutToShow twice to show that each window is listed once. It collects only the numbered entries, whose second character is a digit, so the menu's own items do not interfere. Those entries should be in opening order with Articoli marked as checked. Triggering "&2 " should make Fornitori active. Closing Fornitori and processing events should bring Articoli back, not Clienti, because Articoli was the window active just before.